The access-code source file does not follow the project's formatting style. Several function bodies sit on one line with their signature. Several single-statement for loops keep the statement on the same line, and some of those lines run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that it reads like the rest of the codebase and automated format checks stay clean.

The file has two one-line function definitions: SettingsKey and AccessCodeKey. It also has single-statement for loops whose body shares the line with the header. These are the XOR loop in Pbkdf2Sha256, the salt-filling loop in HashAccessCode, and the difference-accumulating loop in AccessCodeMatches. The last of these is clearly over the column limit the formatter seems to enforce, roughly 100 columns judging by the other wrapped lines. The style in use elsewhere in the project probably forbids short functions and short loops on a single line. That would explain why the same reshaping appears in the main window, the drive-status code and the tests.

I am only moving tokens. Each function body goes onto its own line, and each loop body goes onto the next line, indented, with no braces added. That matches the form the formatter produces. I avoid adding braces or restructuring the loops because that would change the code beyond what the formatter outputs. It would also make the next format run disagree.

The behaviour has to stay identical. That includes the every-byte comparison in AccessCodeMatches and its comment. No new test is needed. The existing tests for hashing and matching access codes should simply keep passing, and running the formatter in check mode over the file should report nothing.